The patient section's odontogram tab is only a drawing today. Nothing charted on it is stored, so a patient's chart, with its planned and done treatments, is lost and cannot be reopened or printed. Charts need to persist per patient, and more than one station must be able to use them without clobbering each other.

The schema list in Definir() has tables for patients, control and the trace of clinical changes, but nothing for a chart. I need two new tables. The first is Odontogramas, keyed by Control, with one row per patient charted. A station holds that row's record lock while it charts, so two stations don't edit the same chart at once. The second is EntradasDeOdontograma, an append-only log. Each row holds the patient's Control, a Fecha moment, Pieza, Lado, Estado, the Profesional, a Nota, Tratamiento and Hecho flags, a Realizado date, Importe and Origen. It is indexed on Control;Fecha so a chart replays its entries in order.

I could overwrite one row per tooth face instead. I'm logging entries because the history is clinical and never rewritten. Face 0 stands for the whole tooth. Importe is an integer in whole cents, which avoids floating-point money. The panel, the data part and the reports that read these tables already exist. A test should pin down that entries for one patient come back in Fecha order, and that a second station cannot chart a chart that is already locked.